The command-line tool can list and import albums, build the site and assemble a CD-ROM, but it cannot publish. Publishing to the FTP server still needs the GUI. I want a CLI command that generates the site and uploads what changed by FTP, using the settings in vistrel.ini. It should optionally transfer everything or empty the server folder first, so that publishing can be scripted.

The usage text in this file lists albums, import, build-site and cdrom, and the command table has no entry for publishing. I am adding a `publish` command that generates the site the way F10 does, in publish mode, and then runs the existing publish job with a terminal view. The view writes the protocol to stdout and prompts for the FTP password on the terminal with echo turned off. Reusing the job keeps the transfer-list logic in one place instead of duplicating it in the CLI. The two GUI checkboxes become `--transfer-all` and `--delete-all`.

Beyond the new command file, I need the declaration in the commands header and an entry in the command map. I also need two usage lines here, because the option list is too long for the single-column layout. Edge cases: an unknown argument returns 2. A missing start page prints the "no album" text and returns 1. A cancelled generation also returns 1. When stdin is not a TTY, no password can be asked for, so the prompt returns nothing. Tests should pin down the argument parsing, the exit codes, and that the usage text mentions publish.